The Kangxi stroke count for a few traditional characters comes out one stroke off, because the Unihan radical-stroke index is wrong for them. For example, 璐 gets the wrong count. The team needs a way to correct these characters from its own data folder, and the header comment of the build program should list that file among the --data inputs.

Today build_character_rows takes the Kangxi count from kangxi_strokes on the Unihan index. If that gives 0, it falls back to the traditional form's total strokes, then to the character's own total. The team files it reads from --data are traditional_overrides, element_overrides and char_meanings. Nothing lets the team correct a count the index gets wrong. 璐's index entry (96.12) credits the 路 part with 12 strokes, so the count is one off. Fixing it in kangxi_strokes would be a special case, so I would rather add a team-maintained stroke_overrides.tsv. It is keyed by the traditional form, read with read_keyed_files under the column 繁体笔画数, and it is applied after every fallback.

An entry should only take effect when atoi yields a positive number. That way a blank or malformed value leaves the computed count alone. The header comment needs stroke_overrides.tsv added to its list of --data files. A test on the real database should pin 璐 to 18 strokes.